The status file writer rewrites the file whenever any fact differs from the last write. Some facts change on their own, such as an age in seconds that grows every tick. They make the writer produce a new file every time even though nothing worth reporting has happened. A caller should be able to say which facts count as news. The file should change only when those facts change, and it should then carry the current values of all facts. Separately, status file time stamps can only be produced or displayed today. A reader also needs to turn a stamp back into the moment it stands for, and to reject text that is not a well-formed stamp.

Today `StatusFileWriter::Write(facts, running)` builds the head, then compares the dumped state plus the dumped facts against `last_`, and writes only if they differ. The comment already says the write time is not news by itself. An age-like fact, though, goes straight into the comparison, so every call writes. The fix I want is an optional third argument: a pointer to a JSON object holding the news, defaulting to nullptr so existing callers keep their behaviour. When it is given, the comparison uses it instead of `facts`. When it differs, the full `facts` still go into the file. I considered letting callers pass a list of keys to ignore. An explicit news object is simpler, and it lets the caller decide exactly what is compared, including derived values. The header comments on `Write` and `last_` must say "news" rather than "facts".

The test for this should write facts with `age_s` 10 and news `unsent` 3, and expect true. The same news with `age_s` 15 should give false, and the file should still read 10. Then news `unsent` 4 with `age_s` 20 should write, and the file should show 20.

For reading stamps I add `ParseTimestamp`, returning an optional `system_clock` time point. It accepts exactly the 25-character form with a numeric offset, checks that each separator is in its place, and reads fixed-width digits. A day count from the civil date (the days-from-civil algorithm) avoids `timegm` and the local zone. Ranges are checked: month 1 to 12, day 1 to 31, hour, minute, and seconds up to 60. The tests should show that the same moment is read from "+03:00" and from "-03:30". A leap day must come out right. Inputs with a space, a "+0300" offset, a month of 13, a "Z" suffix, an empty string or a stray letter in the digits must give nothing. I also need `<chrono>` in the header.